The token-lock stall test defines its own helper for holding the suite's token.lck byte range from a forked child process. Other tests need to simulate a competing process that holds a lock file in the same way. As things stand they would have to copy this fork/pipe/kill code. I want that lock-holding helper to live in shared test support so any test can use it. The token-lock test should keep its current behaviour: it still holds the lock for the parameterised duration and asserts that the lock was acquired.

Today this test file has a local class, TokenLockHolder. Its constructor creates a pipe and forks. The child opens the lock file with platform::OpenLockFile, tries platform::TryLockBytes on bytes 0 through 255, and reports '1' or '0' back through the pipe. It then sleeps for holdMs and exits. The parent reads that byte to set locked_. The destructor SIGKILLs the child and reaps it with waitpid. The only direct use of the platform/FileLock.h include is this class, so moving the helper also moves that dependency.

I'll move the class into a shared test-support header as testsupport::LockHolder, in the testsupport namespace that ListDirectory and ReadFile already use. The test file will include that header in place of FileLock.h. A shared header is better than a header with copy-pasted logic or a helper defined per test file: there is one version of the fork/pipe handshake to keep correct. That matters for the edge cases. If pipe fails, the object stays unlocked with pid_ -1. If fork fails, pid_ is negative and locked_ stays false. The destructor must only kill when pid_ > 0. The lock range of 0..255 is currently hard-coded for the token lock. I'll keep that behaviour in the shared version, and probably make the range a defaulted parameter so other callers can pick a different one.

The new header has to carry the includes for fork, pipe, kill, waitpid and usleep, since the test file may have been getting them indirectly. The build probably needs the header added to the test-support sources. StallIsAbsorbedAndNothingIsLost stays the check. It constructs the holder on the suite's drives/c/temp/token.lck with GetParam().holdMs, asserts locked(), and then expects the "File lock failed. Sleep some" trace count to rise and no data to be lost.